Every window title in Pellwick gets the application's display name appended to it by the platform. That display name is set to "Pellwick" at startup and later to the main window's caption, so titles end up doubled or cluttered. Each window should show only its own title.

At startup RunInteractive calls QGuiApplication::setApplicationDisplayName with "Pellwick" before it creates TfrmPwMain. The main window's RefreshUI also sets the display name to its caption each time. Qt appends the application display name to every top-level window's title on some platforms, so the main window shows something like "Site A.pwk - <caption>" followed by the same text again, and every dialog inherits the suffix too. I could set the display name to something shorter, but any non-empty value still gets appended to every title. The cleaner fix is to leave the display name unset. The application name "Pellwick" already identifies the app, and each window sets its own title.

That means dropping the call here, along with the QGuiApplication include it needed. RefreshUI should only call setWindowTitle. The main-window test should check that applicationDisplayName is unchanged after a file opens and stop requiring it to equal the title. It should still check that the window title is "Site A.pwk - " plus the caption. Other places that set the display name probably still need a look.